Starting from the analysis results, there is currently no way to reach the temperature display, the bin/distribution data view or its two histogram windows. The application never creates these forms or links them to the rest of the results chain. Users need to go from analysis to the temperature display, then into the binned distribution data, and see the histograms next to that dialog while it is open.

The application forms constructor creates each form with `create<...>`, then wires cross-references by assigning raw pointers, as in `SettingsForm->InternalGainForm` and `WaterForm->NonZonalWaterForm`. The temperature display, bin data and histogram forms are not part of this set, so `AnalysisForm` has nothing to open. I add `TempDisplayForm` right after `DefaultWarningForm`, and `BinDataForm` after it, because `BinDataForm` takes `TempDisplayForm->display()` at construction. Both histogram forms take `BinDataForm->bins()`. The order of creation therefore follows these data dependencies. The owning struct needs matching `unique_ptr` members and includes.

Most forms take `&main` as their owner window. The histograms instead take `BinDataForm.get()`. The distribution dialog is modal, and the histograms are shown beside it and must stay usable while it is open. If main owned them, the modal dialog would probably block them. I note this in a comment, since it breaks the usual pattern. After that I set the forward pointers from analysis to temp display, from temp display to bin data, and from bin data to both histograms. A test should check that each pointer is non-null after construction, and that the histograms can be interacted with while the bin data dialog is modal.